Players can watch the game's history graphs on their own page, and they should be able to open that page during play with the G key or with a history button on the side panel. Opening it should pause a running game and resume it on close, the way help does. A game the player has already paused must stay paused, and the click that closes the page must not reach the game. The end screen should also show the graphs of the finished game below the figures, so the player sees how the game went.

The screens tests already pin down the help screen. Opening it records "pause" then "resume" in a CommandLog, and afterwards the world is not paused. The history page should follow that contract, so I test it the same way. I can tell the page is on screen by its page colour, 0x0c121a, in the top-left corner, and I name that colour once so the end-screen test can use it too. The whileWaiting hook samples rgbAt(2, 2) while the screen waits, so the test still sees the page even though it closes before frame() returns.

There are two ways to open it: pushKey(SDLK_g), and a click on the history button at (1240, 235). Both must give exactly the same result, so I run one loop over a small table of named openers, each held as a std::function, which needs <functional>. SCOPED_TRACE names the way that fails. Each run gets a fresh CommandLog and expects pause/resume and a running world at the end.

The paused case matters most. If the game is already paused, the page must neither pause nor resume it. With autodismiss off, I queue a click at 400 ms and then press G. frame() should return after at least 400 and less than 500 ms, which shows the click closes the page promptly and nothing else does. The log must stay empty, the world still paused, and queuedCommands() empty. That last check also proves the closing click at 640,360 is not handed to the game as an order. I include the upper time bound so that a page which ignores the click and times out on its own fails the test.

For the end screen, the figures take four rows starting at y 150. The graphs should start below them on their own page colour. I check the edge: rgbAt(2, 272) is the history page colour and rgbAt(2, 268) is still black, so the graph area starts where expected and does not cover the figures. The existing checks on the headline, audio stop and figure lines stay as they are.